The conversion progress dialog has two problems. When a document's name is long, the title line runs past the label's width, so neither the start of the line nor the ".pdf" extension can be read. Once the user has answered "是" to the cancel question from the close button or Escape, the dialog still refuses to close. The title should fit its line, shortened in the middle, with the full text still available on hover. A confirmed cancel from closing the window should also let the window go. Answering "否" keeps it open.

At present `setTitle` puts the raw string into the `titleName` label, and the cancel button writes "正在取消..." the same way. A name like "20261212-195850-57420846.pdf" after "正在合成 " can overflow the label, and nothing shows the full text. I'll send both callers through one private helper. It elides with `Qt::ElideMiddle` to the label's `contentsRect().width()` and sets the full title as the tool tip. Eliding in the middle rather than the right keeps both the action prefix and the extension readable. Having both paths use the helper means the cancel text also replaces the tool tip, so no stale name is left behind.

`closeEvent` currently ignores the event every time and then calls `askToCancel`, and `reject` only asks. So the dialog waits for the main window to hide it even after a confirmed cancel. I'll make `askToCancel` return whether "是" cancelled. `closeEvent` then accepts or ignores based on that answer, and `reject` calls `QDialog::reject()` only on yes. The converter still stops before its next item, and the main window's end-of-run handling still follows its report. That handling probably has to cope with the dialog already being hidden, so the main window's path needs a look. The header comments change to match.

The tests should cover a title that fits and stays unchanged and a long one that gets shortened. Both need a matching tool tip and must fit the width. The shortened one should contain "…", start with "正在合成 2026", and end with ".pdf". The tests should also check that Cancel replaces the text and tool tip, and that the close question leaves the dialog visible only on "否".